The SEG-Y import window cleans up by deleting every tmp.* file in the shared work folder, so it can wipe another program's unsaved tmp.su. Its trial, test and join files all sit loose in that folder. While a conversion runs, the other buttons, the file list and the output box stay live, and closing the window leaves the batch running. A record with a cut trace, or any input that yields fewer traces than expected, still ends with "Conversion OK". Conversions should touch only their own files, block a second run, stop cleanly on close or Cancel, and name any input that came through short.

Today SegyWindow keeps its trial files in cx_.sv.work_folder: tmp.su and tmp.bat from Select_i, conv_test.su and convert.bat from the test, and tempo.su and add.bat from the join. Form_Unload deletes every regular file in that folder whose stem is "tmp", so korvan's unsaved shot can go with them. Cancelling works through a bare cancel_ flag. Command6 is enabled only inside the loop in Command2_Click, and Command5 disables itself only during its own run. Nothing stops a second Convert, a new selection, or an edit of List1 or Text2 partway through, and the loop reads List1->item(i - 1) and Check1 on every pass. closeEvent sets cancel_ and then runs Form_Unload at once, while the batch may still be writing. The joined file is a fixed out + ".part", removed by hand on each failure path. Success is judged only by the SU output being whole and by the part's size matching the sum. A trace cut off at the end of a SEG-Y file is simply dropped, and only a missing input gets the "check file" message.

The root problems are shared state and an absent notion of one run. I will give the window a folder of its own, made with mkdtemp under the work folder as conversion-segy-XXXXXX and created lazily by Scratch(), and Form_Unload will remove only that folder. I considered narrowing the tmp.* sweep to this window's exact file names. That still collides with other programs writing the same names into the shared folder, so a private folder is the cleaner boundary. TestFile() returns the path of conv_test.su inside it, and Text13_Change only redraws when that path is non-empty.

For the run itself I will use the WorkGuard that the sibling windows use. It takes the buttons, Check1, List1 and Text2, plus Command6 as the stop button. Each entry point starts with work_->begin() and returns if that fails. Run() takes the WorkRun and uses its stop_check in place of cancel_. The part file comes from temporary_beside(out), and tempo.su is registered with temporary(), so the guard probably disposes of them however the run ends. That lets the fail lambda shrink to reporting, and it stays quiet when run->closing(). closeEvent no longer cancels; the guard holds the close until the run ends. A destructor also calls Form_Unload. Command2 is enabled through set_enabled_after, so the guard's restore of button states does not undo it.

Edge cases need care. mkdtemp can fail, in which case Scratch() returns empty and each caller has to report a problem rather than build paths at the root. Copying the old output for append now overwrites an existing part and reports ec.message(). The file names and Check1's state are captured before the loop. After the trial in Select_i, a closing window returns early. A failed test removes conv_test.su so that a half file is never drawn. In Select_i, a cut last trace now adds one to the count, so the range defaults to expecting it and the run reports it missing.

Each file's result is checked with CountSegyTraces and ExpectedTraces over trmin and trmax. A mismatch is recorded with ShortfallText and the WarningLines from segyread's output. At the end, short or missing inputs give a kCheckFile message that lists them, instead of the timed OK. The header needs Scratch, TestFile, a ScratchFolder accessor for tests, the destructor and the work_ member, with cancel_ dropped.

Tests should read the test file through TestFile(). They should check that tempo.su is gone from ScratchFolder() and that the output folder holds only the three records and the joined file, meaning no stray part file. It is also worth covering a truncated record, which should produce the check-file message naming it, and a close during a run, which should leave no scratch folder behind.